The media table tests check warnings and errors against bare numbers: 74, 75, 76 and 77 for missing, unsupported or invalid media, and 180 and 183 for a book that is too large or a file that cannot be opened. Each number means nothing unless the reader goes and looks it up. Message codes are now named across the project, so these tests should compare `lastWarning` and `lastError` against the named codes. That keeps them readable and lets the compiler catch a code that is mistyped or stale. The behaviour under test stays the same.

The media table implementation currently keeps its own file-local integer constants, such as kWarningImageNotFound = 74, kErrorBookTooLarge = 180 and kErrorCannotOpenFile = 183. It passes them to `report` together with a separate `Severity` argument. The tests skip even those names and compare `lastWarning` and `lastError` against bare integers. The project is moving every message to typed codes. `reportFile` and `report` take a single code that carries its own severity, through `WarningCode::ImageNotFound`, `ErrorCode::BookTooLarge` and the rest. So the integer comparisons here no longer line up with what the table stores, and they have to move to the same vocabulary.

Where does the integer form come from? The numbers are the catalogue numbers behind the message texts. The layout tests show that `CannotOpenFile` still prints "could not open file:". The code names only put a readable handle on those entries. I only need to pick, for each assertion, the enumerator the implementation now reports in that situation. A missing path or a directory named folder.jpg goes through the `!regular || error` branch, which gives `WarningCode::ImageNotFound` for an image. An empty gif has size zero and reports `ImageInvalid`. A missing .wma is not an image, so it reports `MediaNotFound`. The broken-image test ends on a file that is not an image format at all, which I map to `ImageFormatUnsupported`, the former 76. The record-count and byte-limit refusals in `addEntry` report `ErrorCode::BookTooLarge`. Files that change or vanish between registration and `writeRecords` report `CannotOpenFile`.

I could cast the enum to int and keep the numbers, or compare against `static_cast<int>(...)`. That would keep the tests tied to catalogue positions, which is exactly what the rename is meant to hide. It would also need `lastWarning` and `lastError` to stay integer fields. Comparing enum to enum says what the test means, and a wrong category becomes a compile error, since a `WarningCode` cannot be compared to an `ErrorCode`. The same pattern is being applied to the book writer tests, where `sink.errors` vectors become `errorCodes()`, so this file should match.

A few edge cases keep their current meaning. The empty-path registration still returns -1 and is not checked for a code. For a non-image that is what I'd expect, because both the empty-path and missing-file branches give `MediaNotFound` there. One test sets `table.quiet = false` before expecting `BookTooLarge`, because errors are recorded only when the table is not quiet. I have to keep that line and its comment as they are. `table.failed()` staying false after warnings also stays as it is, since warnings do not mark the table failed. The image-limit test with `setImageMode(2)` and 256 pictures keeps its counts; only the expected code changes.

Beyond this file, `lastWarning` and `lastError` on the table probably need to hold the enum types, and gtest needs a way to print them when an assertion fails. I should check the shared message header for that. The `MessageCode` type must convert from both enums so that the `reportFile` calls in `addEntry` and `registerFile` compile. Both arms of each ternary are `WarningCode`, so that part is fine.

The tests should still pin down which branch fired, not only that registration failed. That means keeping one code assertion after each refused registration: directory versus missing file, empty file, missing non-image, the 65,535-record and 4 GiB limits, the image-mode byte accounting, and the two mid-write failures, the "shrunk" file and the removed picture. Each one should now name the exact enumerator.